Several parts of the program work out whether a writing session is running, or whether diary mode is on, by checking whether a window control happens to be enabled. That ties the behaviour to control state, which can drift. The theme's text-colour fitting, find-and-replace and the writing aids should instead ask the program's actual session phase, so they act the same way whatever the controls look like.

Today `Theme::fitTextColours` decides it is in diary mode when `w_.enabled(Unit::颜色)` is false. `FindReplace::bodyEditable` treats an enabled `Unit::编辑框1` as meaning a session is running. Both guess the phase from how a control looks. If a control is disabled for some other reason, or re-enabled late, colours get fitted in diary mode, or editing is refused while writing. The phase is a real piece of state, so I want to read it directly. I inject a `PhaseSource` callable from `session/phase.h` into `Theme`'s constructor and keep it as `phase_`. In `fitTextColours` the early return becomes `phase_() == Phase::Diary`.

`FindReplace` gets the same treatment and uses `sessionRunning(phase_())`. `WritingAids` bundles points and phase into one `Sources` struct instead of adding another positional argument. Every constructor call site, probably in the application wiring, has to pass the phase source. Tests should check that diary mode skips colour fitting even when `颜色` is enabled, and that a running session allows editing even with the body disabled.